When key conditions on one index are merged, the conditions that survive the merge are copied rather than moved. That is wasted work on a common query path. The move should happen, and it should be listed with the other fast paths so it can be turned off and counted.

FastPaths is a table of entries. Each entry has a name, a one-line description, a setter that switches the path on or off, and a getter that reports how often the path ran. Entries like KeptScanChoice and RecordsAlikeCopiedWhole use lambdas or atomics for these. I'm adding a KeyConditionsMergedInPlace entry. It needs a setter, SKNSetKeyConditionsMergedInPlace, which I pass as a plain function. It also needs a run counter, SKNKeyConditionsMergedInPlaceRuns, which I read through a lambda. Both of these have to be defined elsewhere, probably next to the key-condition merge code. That code also needs a branch that moves the kept conditions when the path is on and copies them when it is off.

Edge cases for the move are two. A condition that the merge discards must not be left moved-from and later read. A merge where only one side survives must behave the same whether the path is on or off. Tests should run the same merges with the path on and off, check that the results are identical, and check that the run counter goes up only when the path is on.